Every pass reopens the copy record and reads the whole file again, even when only this process has written to it since the last pass. Large records make unchanged passes slow. An unchanged record should be reused, and a record that is not a regular file owned by the user should be neither read nor written.

Today `CopyRecord::open` opens the copies file with `O_APPEND | O_CREAT | O_NOFOLLOW`, parses every line into `m_copies` and counts them. It compacts when stale lines exceed `StaleLinesBeforeCompaction` or a partial line trails. `close()` then throws the hash away, so the next pass parses everything again. I want `close()` to keep the copies per path in a map, together with the inode, the size and the line count. `open` will `fstat` the descriptor, which also lets it refuse anything that is not `S_ISREG` or not owned by `geteuid()`, and will reuse the kept entry only when both inode and size match. Another writer appending changes the size, and a replaced file changes the inode, so either case falls back to a fresh read. The compaction check still runs on reuse.

To make the size comparison hold, `note()` has to track `m_size` and `m_lines`. A short write sets the size to -1 so the record is read again. `rewriteCompacted` replaces the file, so after reopening it must refresh the inode, size and line count. Tests should cover:
- a reopen with no outside change keeps the same copies;
- an outside append or a replacement forces a fresh read;
- compaction still fires on a reused record;
- a foreign or non-regular file is refused.